Every fixed-size tool window (control, editor, debug, tuner) repeats the same setup by hand: the same set of title-bar flags, the same small 11-pixel dialog font so the hand-placed controls are not cut off, and the same "centre on the primary screen" arithmetic. The control and editor windows also each keep their own private copies of identical helpers for buttons, drop-down lists, labels and group frames. The copies have already begun to drift. Please consolidate this so all windows share one definition of the window setup and the basic control builders, with no visible change in behaviour.

Today `ControlWindow` builds its widgets through four private members: `AddButton`, `AddList`, `AddLabel` and `AddFrame`. They create a `QPushButton`, a non-editable `QComboBox`, a plain `QLabel`, and a `QGroupBox` that is lowered behind its siblings. `EditorWindow` has its own private `AddComboBox`, `AddLabel` and `AddFrame` doing the same work, and it already pulls `::AddField` from a shared `info/window_controls.h`. Both constructors, plus `DebugWindow`, spell out `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint`. The control, editor and tuner windows each copy the font, set its pixel size to 11 and apply it. `DebugWindow` and `Application` (in `BuildEditor` and `BuildControlWindow`) each compute `availableGeometry().center()` minus half the window's constant size.

None of this is wrong on its own. The trouble is that the same decisions live in five places, so any fix to the font size or the flags has to be repeated everywhere. The comment explaining the font has already shrunk in the editor and disappeared in the tuner.

I'll move the shared header to `platform/window_controls.h`, since window flags, fonts and screen placement are platform concerns rather than "info" ones. It will offer `kFixedWindowFlags`, `UseDialogFont(QWidget*)` and `CentreOnScreen(QWidget*, QScreen*)`, along with free builders that take the parent explicitly: `AddButton`, `AddComboBox`, `AddLabel` and `AddFrame`. Passing the parent as the first argument matches the existing `::AddField(this, ...)` style, so I won't make these member functions or a base class. A common base window would also fit `TunerWindow` badly, because its constructor differs. `AddLabel` gets an alignment argument (`kLeftAligned` at the current call sites) so that later callers can centre text without another helper. The control window's `AddList` becomes `AddComboBox`, and its private declarations leave the header. `EditorWindow` keeps its own `AddButton`, since it takes `const char*` names and may do more; I'll check that before touching it. Because the editor's remaining `AddButton` member would hide a free `AddButton`, its calls should stay unqualified to its own member, and the control window calls the free one directly.

There are some edge cases to preserve. The old centring code guarded against `primaryScreen()` returning null, so `CentreOnScreen` must do the same and simply not move the window. The old code centred using `kWidth`/`kHeight` constants. The helper will use the widget's own size, which matches only because each window calls `setFixedSize` in its constructor. That holds for the control, editor and debug windows, so the editor must be fully constructed before `BuildEditor` centres it, which it is. The frame helper must keep calling `lower()` so group boxes never cover buttons created before them. The combo helper should keep `setEditable(false)` even though that is the default. Object names must stay identical, because lookups and styling probably depend on them.

Other changes follow from this. Includes need updating: `QGroupBox` is no longer needed in the control and editor windows, `QScreen` is no longer needed in `Application` and the debug window, and the editor's include switches from `info/` to `platform/`. The old `info/window_controls.h` will need to go, and any other includer should be checked. `TunerWindow` only adopts `UseDialogFont` and still builds its own group box.

A test should construct each window and check four things: the window flags equal the shared constant, the font pixel size is 11, the widgets have the expected object names and geometries, and the combos are non-editable. It should also check that frames sit below their sibling controls in stacking order. For `CentreOnScreen`, it should check that a fixed-size widget lands centred in a given screen's available geometry, and that a null screen leaves its position untouched.